The achievement save and load code builds the same record (the base state followed by a kind's own bytes) in two separate places. It repeats a bare size limit of 32 own bytes in four spots. The three overloads that add a progress line to the description also each repeat the same formatting steps. A change to the record layout or to the progress line has to be made several times and can drift out of step. I want one place to define how large a record may be, and one path for each piece of logic. Saved records and progress text must stay exactly as they are today.

Today SaveRecord and LoadRecord each declare a local buffer of BASE_SAVE_SIZE + 32 bytes. Each rejects a null file or an ownSize larger than the room left after the base. Each then copies BaseRecord into the front and the own bytes after it. SaveRecord writes BASE_SAVE_SIZE + ownSize bytes. LoadRecord uses the assembled record as a default image and reads at most that many bytes over it. It skips any surplus with AchievementSkipBytes, then splits the base back out for ApplyBaseRecord. SaveState and LoadState separately size their own scratch arrays as 32 bytes. So the limit of 32 lives in four places, and nothing ties them together.

First I give the limit a name. The header's enum already holds BASE_SAVE_SIZE and PROGRESS_LINE_MAX, so I add RECORD_MAX there as BASE_SAVE_SIZE + 32. The own buffers in SaveState and LoadState then become RECORD_MAX - BASE_SAVE_SIZE. Next I pull the shared assembly into a const helper, FullRecord. It takes a reference to a RECORD_MAX array, so the compiler enforces the size. It returns false when ownSize exceeds the own room. SaveRecord becomes a short-circuit chain: a file check, then the assembly, then the write. The order of checks stays the same as now, so a null file still fails before anything else and an oversized own record never reaches Write. LoadRecord keeps its file check and calls the same helper. It then needs its own local base array only for the split after reading. I considered folding the file check into the helper too, but the helper is about layout. It should not have to know about files.

The progress overloads for (double, int), (const char*, const char*) and (int, int) differ only in the argument types passed to snprintf. A private member template, ProgressLine, taking two types, removes that cleanly. It calls BeginProgressLine, returns the plain description when that gives null, and otherwise formats into a PROGRESS_LINE_MAX + 1 buffer. It appends the line after a blank line. AppendProgressLine then has only one caller, so I inline it into the template and drop it. I did not consider a variadic or va_list route because exactly two arguments are always passed. A template keeps the exact types that snprintf sees, so each overload behaves as before. The template is declared in the header but defined and instantiated only in this file, and nothing outside it should need it. That is probably fine, but it is worth a check.

The diagnostic pragmas for -Wformat-nonliteral and -Wformat-security now need to wrap the template body, since that is where snprintf lives. The thin overloads can sit after the pop. GCC ties these pragmas to source location, so the instantiations should stay quiet, but I want a warning-clean build to confirm it.

Edge cases stay where they were. An ownSize of exactly 32 is accepted and one more is rejected. An ownSize of zero skips the own copy. On load, a stored size smaller than the full record leaves the tail at its current values. A larger one skips the surplus. A size of zero reads nothing and applies the current state back unchanged.

Tests should save and reload each kind and check the bytes round-trip. They should cover a short stored size, a long stored size that must be skipped, and an oversized ownSize failing without any write. For the progress text, each overload should give the same text as before, and a null format should return the plain description.